The end-to-end tests against a real RetroArch never check what the user sees: the whole program's terminal screen is never exercised. Some real-emulator cases should run the program on a terminal beside the tracker, so a test can read its final screen and check that particular lines appear.

The test support header today has helpers for processes and memory, such as waiting for foreign emulators and finding header copies by pid, but nothing that runs the full program on a terminal and reads back what it drew. The real-emulator cases are about to gain an onScreen flag, and the play-through case wants its last screen compared. To do that I need a terminal that stays headless and can be captured. A tmux session started detached, at a fixed column and row size, does this. I give each Terminal its own socket, named through ProcessUniqueName, so parallel runs and the user's own tmux are left alone. The destructor kills that server.

Under Wine the test still calls the host's tmux through RunShell, so Available() runs "tmux -V" and lets cases skip when tmux is missing. Start wraps the command in single quotes, so commands containing quotes need care. HasLine has to match a whole line only: either the line sits between two newlines, or it opens the captured screen and ends with a newline. A test should check both of these positions.